Operators calling CQ have to press F1 again and again by hand. I want an auto-CQ that I can toggle from the menu or with Ctrl+Q. It should send F1, wait a pause after F1 has finished, then send F1 again. It keeps going until I do anything at all: type into the call box, press Escape, press F1 or F2, pick the menu item again, or disable the port. The pause should be 3 seconds by default and settable in whole seconds from 1 to 60. If no keying port is open, it should say so and send nothing.

Today every send starts from a user action. sendFrom handles the function keys, and the keyer runs the elements on its own thread. The UI thread only hears back from it when the line fails, through keyingLineFailed being posted to the window. timerTick knows Timer1 to Timer3, and keyPress on txtCallsign goes straight to txtCallsign_KeyPress. Nothing tells the UI that a send has simply ended. So nothing can schedule the next CQ at the right moment.

F1's length depends on the text and on the keyer speed. A fixed repeating timer would either cut into the call or leave an uneven gap. The pause should start when keying actually ends. I'll have the keyer post a keyingEnded notice to the window every time it returns to idle. The UI then starts a new TimerId::AutoCq at autoCqPauseMs_. When that timer fires, autoCqPauseEnded stops it and sends F1 again. I could loop inside the keyer thread instead, but then stopping would need another cross-thread signal. Keeping the repeat on the UI thread means stopAutoCq only has to clear autoCq_ and kill the timer. One side effect is that the failed-DTR path now posts two things: the failure and the return to idle. The existing test that counts runPosted must expect 2, not 1.

Stopping has several entry points, and each must go through stopAutoCq. The call box's keyPress stops it before txtCallsign_KeyPress, because a station answering is the whole point. Escape stops it. F1 and F2 stop it but still send their own text. Picking mnuAutoCq again toggles it off. Disable Port stops it too. A tick from the timer can still arrive after a stop, so autoCqPauseEnded has to check autoCq_ and do nothing when it is clear. A keyingEnded that arrives after a stop must not restart the pause either. That matters for F1 and F2, which start a new send right after stopping. The failure path needs the same care: a posted idle after the port has closed must not start anything.

Starting with no keying port open should leave autoCq_ false and send nothing. It should put "No keying port open: choose SetPort to send CW." in the status bar. mnuAutoCqPause_Click asks for a whole number of seconds. Only 1 to 60 is accepted. Zero, 61, trailing junk like "2x" or an empty answer each bring up a second dialog and keep the previous pause. The menu items also need wiring in the window, with Ctrl+Q on mnuAutoCq. The window's timer handling probably needs the new TimerId as well, and I still need to look at that.

For tests, a parameterised case can run two full calls. After each, it checks that the serial levels have grown by one key-down and key-up pair, that exactly one post ran, and that the AutoCq timer is running at 3000. Then it applies each stopping action in turn. After that it asserts the timer is stopped and autoCqRunning is false. A late tick must add nothing. Only key-downs should be counted, because Disable Port releases the line once more. The count should be two plus whatever the action itself sends. A separate test goes through the pause answers and checks the timer interval after the first call.

At the window level, a real test presses Ctrl+Q and waits for DTR to rise and fall twice. Then it types "k", checks that the call box shows "K", and makes sure the line stays quiet through the next pause.